The handheld language walk test sets MODEL and PORT before every step of the walk. Each of those writes rewrites the settings file, even when the value has not changed. This makes every step slower. The setup should only touch the settings when a walk has actually changed them.

Right now the beforeEach hook in HandheldLanguageWalk unconditionally calls Store("MODEL", 2) and Store("PORT", machine.PortPath()). After that it restores the program folder from the pristine copy. Each Store rewrites the settings file. That happens twice per step of the walk, and nearly every time the values are already correct. I want to compare first with Stored. I only write MODEL when it doesn't read back as "2", and PORT when it differs from machine.PortPath().

I compare against the string "2" because Stored probably returns the text form. I'll check that Stored really reflects what Store wrote, including any caching, and that an absent key doesn't compare equal. Otherwise a walk that deletes a key would never have it restored. I'll keep the folder restore unconditional. A test should confirm that a walk which changes the model or port still gets reset before the next step, and that an unchanged step triggers no settings write.